The fuzz seed corpus has no zoneinfo files. The new code that reads a named zone from its zoneinfo file therefore starts fuzzing from nothing. Seed it with real zone files from the host that cover the shapes that matter: a zone that never changes, northern and southern daylight saving, and half-hour steps.

This program writes seed files into folders under root. It already writes ymodem and record seeds. I'm adding a fuzz_zone_info folder, and the seeds come from the system's own zoneinfo files. I pick UTC for a zone with no changes, Europe/Berlin for northern daylight saving, America/Sao_Paulo for southern daylight saving, and Australia/Lord_Howe for its half-hour shift. I don't generate the files myself, because real tzdata bytes exercise the parser's actual layout.

I locate the files through kvd::ZoneInfoFolder(). It reads TZDIR. Off Windows it falls back to /usr/share/zoneinfo; on Windows it returns nothing unless TZDIR is set, so the whole step is skipped there. A zone may be missing from a given install. If ReadAll returns nothing, I skip that zone rather than write an empty seed. Each file is named by the last component of the zone name, so Europe/Berlin becomes "Berlin". That leaves the corpus folder flat. This needs the gpslog/time_zone.h include.